The main window's test double can't answer the master-data pickers or the online taxpayer query. The services interface is being widened so lower forms (login, settings, customer forms) ask the main window for the site, payment type, currency, VAT code and item pickers and for the taxpayer lookup. Tests need to drive these answers. The double should let each test supply its own answer per picker and for the query. When a test supplies nothing, the double should behave like a program without a main window.

Right now the fake main window services only cover the document list, the list-refresh timer and the status poll. It counts refreshes, records refresh delays in order, and remembers whether polling is on. The interface is gaining virtual pickers and a taxpayer query. Their base implementations answer "cancelled": -1 for keys, empty text for codes. The base query returns false with a not-available message. The real main window overrides them with the actual dialogs. The fake inherits those defaults, but a test has no way to choose a site, supply VAT rate text, or return taxpayer data.

I'll give the fake one std::function member per service. Each picker override calls its function when one is set, and otherwise returns the same -1 or empty QString the base returns. hasSitePicker and hasTaxpayerQuery report whether the matching function is set. That lets a test exercise both paths: the login's plain site choice when no picker exists, and the customer form's "no query" branch.

For queryTaxpayer with nothing set, I delegate to MainWindowServices::queryTaxpayer instead of copying its logic. That way the message text stays in one place and a test sees exactly what production without a main window shows. Writing a subclass per scenario would be heavier than assignable functions, and the functions also let a test capture the arguments. The output parameters (name, rate, the UgyfelAdozo record) are passed through by reference so a test can fill them in. I need to add the <functional> include. Tests should check that an unset picker yields -1 or empty, that the has-flags follow whether the function is set, that filled output parameters reach the caller, and that the unset query returns false with the base message.